Drills cannot be used from the command line today. Without opening the window, I want two things. The first is to check each take-up in a measurement file against a drill and write the results to a CSV. The second is to list the drills that are available, both built-in and own. Both commands should be called as --drill-check and --drill-list, and --archive should be able to pick another archive for the personal band. This matters for scripted or batch evaluation.

The parser sorts commands into groups, which are bit flags: kExports, kArchive and kScores. Each entry in kCommands names one command, and each value option lists the groups that accept it. chooseCommand loops over a fixed list of groups and counts the named commands in each one. Adding the two drill commands therefore takes a new group bit, kDrills = 8. The two entries go into kCommands with that group, and kDrills also has to join the loop in chooseCommand, otherwise the drill commands would probably never be picked. I could fold them into kScores, but that group's options, such as offset, do not apply to drills. A separate group keeps option checking accurate. --archive is the only option the drills need, because the personal band comes from the archive. So kArchiveOption gets kDrills added to its mask. from, to and offset stay out.

Elsewhere, the Command enum gains DrillCheck and DrillList. run dispatches them to the drill command handlers. OperandsExpected needs a message for each, and Help has to take and show the drills folder. While I'm here, I'll note why the option names are constexpr: the table is a constant expression, and only GCC accepts a plain const pointer there. Tests should cover several things. --drill-check and --drill-list should parse to the right commands. --archive should be accepted with them, and --offset or --from should be rejected. Mixing a drill command with a score command should give the one-command error.